Saving a chart to a PNG or SVG file currently builds a chart view widget just to paint it. That means exporting needs widget machinery and may open or rely on a window, which is a problem for headless or command-line use. Exporting a chart image should work without any view or window and still produce a picture laid out at exactly the requested size, for both PNG and SVG output.

At present save_chart wraps the built QChart in a QChartView, turns on antialiasing, resizes both the view and the chart to the requested size, and then calls view.render into either the SVG generator or a white-filled ARGB32 image. The only reason the view exists is to host the chart so it can be painted. A QChartView is a widget, so this ties a pure export path to the widget layer and to whatever window setup that brings with it. The chart itself is a graphics item, so all it needs is a QGraphicsScene.

I'll put the chart on its own scene and set its geometry to a rect at the origin with the picture's size. Then I'll force the layout with layout()->activate() and flush posted events with QCoreApplication::sendPostedEvents(), so the axes and legend are placed before painting instead of waiting for an event loop that a headless export may never run. Painting uses scene.render with the same area as source and target, so there is no scaling or offset. The PNG path keeps setting antialiasing on the image painter, which covers the hint the view used to carry. The SVG path keeps its view box and title. A test should export both formats at a non-square size and check that the image dimensions match and that the chart fills the frame, without any window being created.